Each list screen (order completion, strip list, soldier order, order list and others) saves its grid column widths and handles its first show through its own copy of the same wiring: a width-change hook, a private save handler that checks LayoutReady, and a "shown" flag. The screens differ in how they count stored columns, and the copies drift apart. I want every screen to save and restore the stored columns the same way and to run its first-show setup the same way, so that a fix in one place reaches all of them.

Right now TfrmOrder_Complete hooks width changes with ListGrid::onWidthChange(Rgrd, C_Yield, …), which calls RgrdColumnWidthChange. That handler saves through ListGrid::saveWidths only when LayoutReady is set. First show goes through ListGrid::showOnce with a bool m_shown and a "true" argument, which probably means maximise, and then calls FormShow. edtMpYmdChange reads m_shown to decide whether a search is allowed. Other screens repeat this pattern. Some of them, such as the cutting station and the rib dialog, instead attach a lambda to sectionResized directly, with "c > 9" and a loop from 0 to 9. Some limits are a last index and some are a count, which makes off-by-one mistakes easy.

I'll move all of these screens onto the shared helpers in common/GridLayout.h. SaveColumnWidthsOnResize takes the grid, the layout kind and a column set. FirstColumns(n) takes a count, so C_Yield becomes C_Yield + 1 and StoredColumns - 1 becomes StoredColumns. Once that is in place RgrdColumnWidthChange has no caller and can go. The helper has to keep the LayoutReady guard, or loading widths in the constructor would write them straight back; I need to confirm that it does. For first show, a member m_firstShow with shownMaximised(this) replaces showOnce(…, true, …), and done() replaces the m_shown checks. I still need to check that the helper calls FormShow, or whatever the screen used to run on first show, so that nothing is silently skipped.

Tests should cover these points. Resizing column C_Yield saves it, and resizing the column after it does not. Nothing is saved while LayoutReady is false. The date-change search does not fire before the first show. The first show runs exactly once and maximises the window.